Callers of the file managers can drop the result of open, read, seek, setRoot, size, realSize or write without any warning. A failed open or a short read then goes unnoticed until something breaks further on. The in-memory test double should get the same compiler check as the real managers, so a result ignored in tests or production code is caught at build time. Deliberate discards should stay possible and explicit.

Today MemoryFileManager overrides setRoot, open, size, realSize, read, write and seek with plain declarations. Nothing stops a caller from calling seek or read and carrying on as if it worked. The in-memory manager is a test double with a `failAt` offset, after which reads return -1, so a test that ignores a result can pass even though it never checks the failure it sets up. I mark each of those overrides [[nodiscard]], matching the gzip, UFS and platform managers, which get the same treatment. close stays unmarked: its result is a status that callers commonly drop on teardown.

I could put the attribute only on the base FileManager declarations. But whether the attribute on a base declaration also warns through a derived class depends on the compiler. Marking each override keeps calls through a concrete type checked. Once the warnings appear, every caller that drops a result must either check it or discard it on purpose with a (void) cast, as ElfLoader::setFile does with Loader::setFile. The test code that uses MemoryFileManager probably needs a look for the same reason. The check is a build with warnings enabled, and as errors if the project allows, and no file-manager call left with its result ignored.